In the settings dialog, pressing Enter while typing in a field on a settings page (for example the maximum log lines field on the General page) should act like clicking OK: the dialog closes and the typed value is saved. Keyboard users expect this behavior.

The settings dialog hosts pages inside itself, and the edit fields live on those page widgets, not on the dialog. When focus is in one of those fields, Return probably does not reach the dialog's default OK handling. The page may swallow it, or the dialog's default-button logic may not see keys that come from a nested page. So the user presses Enter and nothing closes. I need to check how CSettingsDlg and the page base class handle key events, and make sure Return from a page field goes on to the dialog's accept path. That path has to run the same save as clicking OK, so validation such as the download-folder checks still applies.

For the test, I open the dialog on the General page by setting SETTING_LAYOUT_LAST_SETTINGS_PATH. Then I type "250" into IDC_GENERAL_MAX_LOG_LINES and send Qt::Key_Return to that field. The test asserts that the dialog is no longer visible and that SETTING_LOGS_MAX_LOG_LINES reads 250. Together these show that Enter both closes the dialog and commits the value.